Talking to a board through a USB serial adapter is far slower than it should be. Common adapters hold received bytes until a latency timer runs out, 16 ms by default on the most common family. So each short reply from the device costs that long instead of well under a millisecond, and the delay adds up over a whole transfer. Opening a port should put it in the fastest receive mode an ordinary user may set, and put things back on close. Where the adapter still waits longer than 1 ms, the user should be told once, with the figure and how to lower it.

Today `SerialPort::Open` configures baud, parity and framing, then flushes input. Close drains output, restores the saved termios, and releases exclusivity with TIOCNXCL. Nothing touches the driver's serial flags, so a USB adapter keeps its default latency timer. Every short reply then waits out that timer before the bytes reach us. Linux lowers the timer to 1 ms when ASYNC_LOW_LATENCY is set, and an ordinary user may set it. That makes it the natural first step, rather than writing the timer in sysfs, which usually needs root. I'll put the platform detail in its own small unit: enableLowLatency, restoreSerialFlags, latencyTimerMs and latencyAdvice. That keeps SerialPort free of sysfs paths and ioctl structures and lets a test exercise the pieces on a fake tree.

In `Impl` I keep `savedSerialFlags` as an optional, filled only when the flag was actually changed. On close I restore them before the termios restore and reset the optional. That way a pty, a driver without the flag, or a port already in low-latency mode is left exactly as found. After enabling, `adviseOnLatency` reads the timer through `device`. That path may be a /dev/serial/by-id link, so the reader has to resolve it to the tty name before looking under the sysfs tty class. If the timer is above 1 ms, I send the advice once per device, tracked in a set, so reopening after a hang-up does not repeat it. It is sent only if a notice sink is set. The advice is no failure, so it must not go through the message boxes.

The notice is a `std::function` guarded by `impl_->lock` in `setNotice`. Open may run on a worker thread, so callers must supply something safe from any thread. The CLI's PortSession routes it to `console_.message` for its slot. The Qt IspPanel routes it to `view_.appendLogLine`, which queues across threads, and clears it in `shutdown` before closing, since the lambda captures `this`. The header gains `<functional>` and `<string>`.

Tests should pin down a few things. latencyTimerMs finds the timer behind a by-id link and behind the plain /dev path, and finds nothing when no timer exists. The advice names the figure in ms, the udev rules file and the setserial command for the link. enableLowLatency on a pty slave returns nothing. The existing pty write test should also check that no notice is produced, since a pty has no timer.